When the ODE integrator fails partway through a frame, we only learn that the frame ended in a core failure or an evolve failure. GSL's actual error code is thrown away. That makes a failure hard to diagnose or report. The simulation should keep the failing status code so callers can inspect it.

In integrate_to_frame_end, each call through sim.evolve_apply returns an int status. On any nonzero value the code picks between FrameEnd::core_failure and FrameEnd::evolve_failed, based on whether sim.rope.mbs.status is still ok. Then the value goes out of scope. I want that code kept on the Simulation itself. I am adding an int evolve_status member that defaults to 0, meaning GSL_SUCCESS, and setting it only in the failure branch just before the return. I considered widening FrameEnd or changing the return type. That would ripple through every caller, while a field beside the other evolve state keeps the return value as it is.

The field holds the status of the last failed evolve call only, so a later successful frame does not clear it. Callers should read it only after a failure result. Whether any reset or reporting path should touch it still needs a look. A test should inject an evolve_apply stub that returns a specific nonzero code. It should then check that both FrameEnd values still come back as before and that evolve_status equals the injected code.